The button widget and the DICOM view each carry their own copy of the helpers that turn Qt mouse buttons and keyboard modifiers into the numeric button and shift codes. The copies differ in return type and style. I want one shared definition, so every widget reports identical codes and future fixes land in one place.

In this file, buttonCode and shiftCode sit in an anonymous namespace and return short. buttonCode sets 1 for Left, 2 for Right and 4 for Middle. shiftCode sets 1 for Shift, 2 for Control and 4 for Alt. The DICOM view has a near-identical pair that returns int, and its shiftCode is written as a ternary expression. Keeping two copies invites drift, for example if one widget later learns about more buttons or modifiers. So I'll move both into a shared brixel header, MouseCodes.h. I'll delete the local copies here and include that header. Because this file already sits in namespace brixel, the unqualified calls still resolve.

The DICOM view calls them as brixel::buttonCode and brixel::shiftCode. The return type of the shared version needs a look against every call site. Here the codes probably feed short parameters, while the view stores them in int locals. A test should pin the bit values for each button and modifier, including combinations and the empty case returning 0.